The constants in the CSV export/import code and in its tests break the project's naming rule for constants. That rule uses a k prefix in CamelCase, as the existing kExitOk does. Here the sample folder path, the two configuration file names, the awkward-cell list and the usage strings for the export and import verbs are all spelled in lower snake case. That makes them look like ordinary variables and makes the code inconsistent. Please rename them to follow the convention. Behaviour, messages and test coverage must stay exactly as they are.

The CLI CSV tests define three file-scope constants: the sample configuration directory under QX_TEST_DATA, and the file names "ModbusTCPM_SetAccess.xml" and "Diagnosis.xml". They are named sample, access_name and diagnosis_name. The same snake-case style appears on the awkward_cells vector in the CSV unit tests, and on export_usage and import_usage in the export/import verb code. The code beside them already uses kExitOk, so the k-prefixed CamelCase style is established. These names are the exceptions.

The cost is readability. In a test body, a name like sample reads like a local that might be reassigned. That matters most in the loops that copy the sample into a fresh TempDir, where dir.path() and sample sit side by side. With a k prefix, a reader can see at once which operand is fixed and which changes per iteration.

I will rename them to kSample, kAccessName, kDiagnosisName, kAwkwardCells, kExportUsage and kImportUsage. Other options would be to move the names into a shared header, or to turn the file names into functions returning paths. The code suggests neither is worth it. Each constant is used only inside its own translation unit, in an anonymous namespace or at file scope in a test. A pure rename keeps the change mechanical and easy to review. I will leave export_registration and import_registration as they are. They are registration objects whose construction has a side effect, not constants that get read, and renaming them is not needed for this cleanup.

The edge cases are ones the compiler mostly catches. Every reference has to follow the rename. In the tests that includes the ternary choosing between the diagnosis and access file names, the error-message check that searches r.err for the access file name, and the Read_Access_Table call on the sample path. In the verb code it includes every usage_error call, the folder_argument calls, and the VerbRegistration initialisers. I must not touch string contents. The usage text is printed to users and the file names are matched on disk, so only identifiers change. I also need to check that no other translation unit refers to these names. They are in anonymous namespaces or test-local, so probably nothing does, but a project-wide search is cheap. I should also check that none of the new names clashes with something already visible, such as a kSample from a shared test helper.

The other spots that need the rename are write_awkward_configuration, where the table and diagnosis files are written under the new names, and the ListCsv round-trip test, which indexes kAwkwardCells with modulo arithmetic. There the rename has to keep the casts and the size() calls intact.

No new tests are called for. The existing suites are the check. They round-trip exported and imported CSV against what OK writes, confirm that refused imports leave both files byte-identical, report the damaged file's name, and write the empty diagnosis document exactly. If all of them build and pass unchanged, the rename has not altered behaviour. The usage-text comparisons probably also confirm that the help output is the same as before.